The single-copy lock name hardcodes "quorvane" as its prefix. So do terminal messages, the help text and the version line elsewhere. If the build produces the program under another command name, these no longer match what the user runs. Every such name should follow the command name configured at build time.

Today SingleCopy::nameFor builds the name for a grid file from three parts. It starts with the literal "quorvane". Then it adds the effective user id from geteuid. Last comes the first 24 hex characters of a SHA-256 of the resolved, file-encoded path. The prefix is the only fixed part. The version header already exposes build constants, and the rest of the work switches error lines, help text and the version output to build::CommandName. So I include quorvane_version.h here and take the prefix from the same constant, so the lock follows the command name too.

I keep the shape of the name otherwise unchanged: prefix, uid, truncated hash, joined by dashes. The uid and hash still keep users and grids apart. A side effect is that builds with different command names get separate locks for the same grid. I think that is probably acceptable, since they are distinct programs. A test should check that the name starts with CommandName, followed by the uid and a 24-character hash.